The quiz button and the tempo slider tell screen-reader users about the lesson: how many passes have been counted toward the quiz, and the tempo level with its beats per minute. Today the pass count is read only when the controls are described, so it goes stale as passes are played through. The lesson state now lives in the course session rather than on the main form, so these descriptions have to follow it. The tuner's listening controls (microphone, automatic, input) are also missing from the tab order. All of this should update live and be reachable by keyboard.

At present, DescribePassCount builds the quiz button's accessible description from the form's own PlayCount, clamped to a local kPassesForQuiz of 3. TempoLevelText looks at the form's CurrentLesson and TempoTable. These members are going away. The course session now owns the current lesson, the play count and the registry's tables, and it is created in SetUpPanelsAndLists and added as a transport observer. So both functions have to read from Course: Course->CurrentLesson(), Course->PlayCount() and Course->Tables().TempoTable. The clamp should use the session's own quiz-pass constant instead of a second copy here.

The bigger problem is freshness. DescribePassCount runs once from DescribeControls, and possibly from other callers I still need to check, but nothing calls it when a pass is played through. The transport already notifies observers with PassPlayedThrough. I want a small observer in the anonymous namespace that calls form_.DescribePassCount() on each played-through pass. It registers itself in its constructor and unregisters in its destructor, and the form holds it in a unique_ptr (PassTeller). Order matters here. Observers hear a pass in the order they were added, and Course is added in SetUpPanelsAndLists. The teller is created later, in DescribeControls, so it reads the count after the session has updated it. I'll say that in a comment. I could have had the session call back into the form, but that would tie the session to accessibility code. A separate observer keeps it decoupled.

There are edge cases. Course or Transport might not exist yet. DescribePassCount and TempoLevelText guard Course with a null check: no session means no lesson and zero passes. Constructing the teller dereferences Transport, so I have to make sure DescribeControls runs after CreateTransport. If DescribeControls runs twice, make_unique builds and registers the new teller before the assignment destroys the old one, whose destructor then unregisters it, so there is no double registration. The teller also has to be destroyed before the transport. Member order in the form header needs a look: PassTeller should be declared after Transport so it is torn down first.

For the tab order, the tuner's ImgMikrofon, LAutomatisch and LEingang should follow BTunerAkkord. They may not exist in every build, so I'll skip any that are null.

For tests, I'd play a pass through with the fake engine and check that BKontrolle's accessible description shows the new count. I'd also check that the count stops at the quiz limit, that it doesn't change on a pass that only starts without playing through, and that the tempo description gives the table's tempo for the current lesson. A tab-order test should confirm the three listening controls come after the tuner chord button when they are present.